When a writer is killed after writing its temporary file for the draw database but before renaming it into place, the file stays next to the database for good. The next writer that holds the lock should remove such leftovers, and nothing else.

Rewrites of the database go through a temporary file that is renamed over Kronkugel.dat. If the process dies between writing and renaming, the temporary file remains, and probably nothing ever clears it. Only the holder of the lock writes such files, so once the next writer has the lock it knows no one is still writing any older one and can remove it. I put the cleanup in the write path taken by storeEnteredDraw, under the lock. Doing it at startup instead would risk removing a file that another running writer is still filling.

Matching has to be narrow. A temporary name is the database name, a dot, sixteen lowercase hex digits and ".tmp". The test needs to show that exactly that file goes, while a notes file with ".tmp", the same pattern under another database's name, and uppercase hex all stay. After storing a draw, the folder should contain those three plus Kronkugel.dat.